When a backup drive is unplugged, archiving to a target on it quietly creates the folders and writes the archive onto the system disk under the empty mount point. Such a job should fail with a "path not found" error, and nothing should be written in the drive's place.

Right now ArchiveApplication opens the source file, then checks FileExists(targetFolder) and calls CreateFolderPath when the target is missing. With a drive unplugged, its mount folder is empty or gone, so CreateFolderPath builds the whole path on the root filesystem and the archive lands there. Making folders on demand is the correct behaviour for a drive that is mounted. The problem is only that the code cannot tell "the folder has not been made yet" from "the volume is not there". So the check has to come before the folder is created. Checking after the write would already have left files behind.

I want a separate MountedVolumes::WouldWriteToAbsentVolume that decides whether the target sits under a mount point that should be a separate volume but is not mounted. That probably means reading fstab entries (including escaped spaces such as \040 and trailing slashes) and mountinfo, and treating the usual removable-drive places such as /media and /run/media as drives too. When it returns true I throw RuntimeError with ErrorNumber::PathNotFound, its description plus the target, and kProgramErrorSource, so the job fails with the existing error reporting. A test should confirm that each refused target logs "76 - Path not found: <target>", that no folders appear under the empty mount points, and that a target on a mounted drive is still written.